In the Grain + Cahn-Hilliard solver, the time-step limit that comes from the grains' relaxation should only apply where grains actually meet. A model with a single grain fills every cell with that one grain and has no boundary, so it should load at a step the composition allows. Models with two or more grains should still be refused, and the refusal should call this an accuracy limit, not a stability limit.

The load probably builds the grains' relaxation limit from L_ac, kappa_g and the grid spacing no matter what n_grains is. That limit is really about how accurately boundaries relax. With n_grains = 1, the Voronoi start gives one grain in every cell, eta has no gradient anywhere, and there is no boundary for the limit to describe. Keeping it would refuse a boundary-free model for no reason. The test's comment says a run at 0.99 of the composition's limit keeps every statistic within 0.9 % of a run at a fifth of the advice, which supports loading it. I could loosen the limit for every model, or turn it into a warning. Either would also weaken it for real boundaries, so I would rather keep it as it is and apply it only when there are at least two grains.

The refusal should use the accuracy wording: "exceeds the accuracy limit ... (accuracy of the grains' relaxation". Other tests that match "stability limit" text for accuracy-type limits need that wording updated too. The test loads a 64×64 grid at dt = 0.01 with Ac = 2, kappa_c = 2, kappa_g = 2, L_ac = 5 and eps = 1.5. It checks that n_grains = 1 loads, and that 2 (the smallest count with a boundary) and 12 are refused with a message naming the limit 0.007778.